The public header says nothing about what the third model's levels mean. Its calibration file is loaded but changes no level, so users reading dBm figures assume a correction that is not there. The header also does not say how the configuration calls treat NaN and infinities, and it gives tqApplyRoughGain only a size and a model. The header should say that the third model's levels carry no correction, relative to what they are measured and what moves them. It should state the status an infinity or NaN gets, and how rough gains are laid out and when they are sent. Callers depend on this contract.

At present the opening comment gives units and nothing else: dBm for levels, dB for attenuation, mV in linear scale. A reader takes that to mean calibrated levels on every model. That holds for the first model only. For the third model every correction is 0 dB, whether or not a calibration file exists, because its RF tables are read but not applied. Its levels are therefore relative to the input as the analyser passes it at 0 dB attenuation, gain 0 and rough gain 0. Any other attenuation, gain or rough gain moves them by whatever it changes in the hardware. The open comment has the same gap. It says the open calibrates the analyser, which for the third model means loading a file that changes no level. I want both places to state this plainly and to point to the README for the detail, not to give per-gain dB figures in the header. The 17 dB for gain 2 that a test can check comes from the simulated analyser, not from a promise about the hardware.

The configuration calls need one sentence on non-finite input. The rule I am settling on treats an infinity as one more value beyond a limit. It gets that limit's status, the same as a large finite value would, so an RBW of +infinity gives TQ_ERR_BANDWIDTH. NaN lies nowhere and gives TQ_ERR_INVALID_PARAMETER. An infinity where no limit applies also gives TQ_ERR_INVALID_PARAMETER, for example a reference level of -infinity or an infinite trigger level. I could have rejected every non-finite value outright, which would be simpler. But that gives a caller who overshoots a bound a different error from one who overshoots it by a finite amount. The sweep time and trigger time-out clamp, and an attenuation of -infinity means automatic, so the general sentence must not contradict those cases.

tqApplyRoughGain currently carries only a "620 bytes; third model only" note. It should say that there is one byte per 20 MHz starting at 0 Hz, and that the bytes go out with the configured gain at the next sweep, streaming or raw-sweep initiate, for the steps that initiate tunes. It should also say that a rough gain moves the levels of its 20 MHz and that no correction removes that shift. "For the steps it tunes" matters. A raw sweep that follows a sweep at another gain has to send its own steps' rough gains at its own gain, not the list the earlier sweep left behind. The code probably needs a look there.

The tests should pin these points down. A third-model tone should read -30 at 0 dB and gain 0, and 10 dB lower at 10 dB attenuation, with and without a calibration file. A raw sweep after a gain 3 sweep should show the 4 dB drop only on the step whose rough gain differs. A table of infinities and NaNs across centre, span, level, coupling, trigger and time gate should check the status each one returns.